The model, step and cross-section layout figure settings dialogs accept whatever is typed into their number boxes and always close. Bad input gets written silently, and the user never learns that a value was refused or corrected. The other input dialogs already report problems through the app's UI channel and can stay open when there is an error. These three settings dialogs should do the same: report problems with what was typed and keep the dialog open when the entry cannot be accepted. The tests should still be able to drive the dialogs without real message boxes.

Right now each figure settings dialog's store() gathers its form, calls WriteFigModelSet, WriteFigStepSet or WriteFigSectStructSet, then returns true no matter what. The dialogs hold only the DataSet and, for model and section-structure, the AppState. So the write routines have no way to warn the user, and the dialog cannot stay open after a bad entry. That is the gap.

The write routines need a Ui they can report through, and they need to return a result that store() can pass to AfterWrite together with the number-entry list for the form (FigModelNumberEntries and the others). So each dialog takes a Ui& in its constructor, placed just before printerOffersA2, and keeps it as ui_. I am passing the Ui in rather than reaching for a global, because the windows already carry context().ui and ctx_.ui. Tests can then give a ScriptedUi, just as the step control input tests do with WriteInStep. While I'm in these files, the repeated labels "③横の倍率：", the steps-per-screen label and the girder-height label move to shared constants, so that the message text and the dialog text match.

Every construction site has to follow. That means StepFigureWindow::showSettings, ModelFigureWindow::showSettings, SectStructWindow::showSettings and LRibFigureDialog::openSettings. Any other callers probably need a look too. In this test file, every ModelSettingsDialog, StepSettingsDialog and SectStructSettingsDialog gets a local ScriptedUi. The second StepSettingsDialog in the steps-per-screen test can reuse the same ui.

The existing checks should still hold. The model dialog stores on close. When A2 is not offered, the paper size switches to A4 in the constructor. The step dialog clamps steps per screen, so typing "-3" must still be corrected and not rejected in a way that leaves the dialog open. The layout box holds only zero. Later tests should check that invalid numbers come out through ScriptedUi and that store() returns false when the write refuses. I'm leaving those behaviours to the write routines and AfterWrite, which still need checking for what they treat as an error and what they treat as a silent correction.